Two test files check more than their subject. The history tests re-check things the string type already guarantees and a separate clamping helper. The export dialog tests flip global settings without fully restoring them and pin long German message texts byte for byte. Trim both files to the behaviour each is about, so they stay stable and do not depend on the settings module.

The history tests cover push/pop and the menu. EntriesOwnTheirTexts confirms that a stored entry keeps its own copy of path and node_name after the caller's strings change. With std::string members, value semantics already guarantee that. PositionsClampedToTheRecordFields tests clamp_to_u16, a small helper that is not history behaviour. I drop both. EntriesOwnTheirTexts was also the test that called history.clear() and checked empty() afterwards, so I need to check whether another test still covers clear(). If none does, a short test for it belongs with the stack tests.

In the export dialog tests, LinkSettingOfTheRun assigns alllinks_txt and alllinks_stg directly. It resets alllinks_stg at the end but leaves alllinks_txt at 0, so it changes global state that later tests may read. It is also the reason this file includes settings/settings.h, and that include can go with it. DocumentCommandTexts pins html_success_message and KEY_HELP_TEXT to exact byte strings, so any wording fix breaks it. It also covers clipboard_takes_oem_text. Before deleting it, I should look for other coverage of export_alllinks and clipboard_takes_oem_text. What remains should pin only the export modes, the filters and the proposed names.